Naming a picture with the WallImage setting in the Korrin RC file should leave it loaded as the wallpaper once the settings are opened. Today nothing checks that it is loaded or what happens when the file can't be read. An unreadable picture should leave no wallpaper and print only the image loader's error message, with no extra noise.

The settings tests already cover fonts that fail to load. The fallback prints "Error: Korrin RC file - Can't load font(...)". There is no matching check for the WallImage key. I want a test that writes a small 3-by-2 XPM into the fake home directory and points WallImage at it through WithValue(kDefaultFile, ...). After OpenAndCheck, g_korrin.wallImage should be non-null, with width 3, height 2 and format KRN_IMAGE_XPM. Checking the size and format as well as the pointer proves the file was actually parsed as XPM and not just assigned.

The failure case matters as much. When the path names a file that does not exist, g_korrin.wallImage must stay null and the program must still exit with code 0. The only output should be the loader's own line, "Error: Can't read file (path) [XpmOpenFailed]." The settings code probably must not add its own RC-file message on top, unlike the font fallback. So I anchor the expected output with ^ and $ to pin that down exactly. If the settings code does not yet load WallImage through the XPM loader, or does not leave the pointer null on failure, it needs to change before this passes.